Today some state changes live only in the native backend's memory. A bot stopped through the command, or sender groups set by an agent through the MCP server, are never written to the app's SQLite database unless the page writes them. After a restart, a stopped bot can come back running and sender groups can be lost or revert. The backend needs to persist these changes itself, to the same database the page uses. Each save should be all-or-nothing, and a failed save should show in the log.

The SQL plugin gives each command registry its own PageDatabase. Pages reach it through commands, and the connection is opened and serialized by the database's `turn` mutex, with blocking work sent to the `sql_share()` pool. Only the page holds this connection, so backend code such as stopping a bot or replacing sender groups from the MCP server has no way to write rows. The app ends up remembering whatever the page happened to save.

I want a single entry point, `write_app_database`, declared in a small header. It takes the App and a list of SqlStatements and runs them as one transaction on the page's connection. The plugin stores a handle to that connection as app state, and only the first registry does this, because the process has one registry and tests create more. Sharing the connection, rather than opening a second one, keeps all writes under the same `turn` lock, which avoids busy conflicts between the page and the backend. The write locks `turn`, opens the database, and runs BEGIN IMMEDIATE, the statements, then COMMIT on the pool. If a statement fails, it issues a ROLLBACK and returns that statement's error. It fails cleanly when no handle has been registered. Following our GCC 12 rule, the awaitable is built separately from the `co_await`.

The callers need changes too. `stop_bot_command` stops the bot and then saves `status = 'stopped'`, logging the error if the save fails, because the bot is stopped either way. `sync_sender_groups` becomes a coroutine that upserts the registry's groups and their members, removes non-builtin groups that are gone, and reports `saved` in its event. Tests should cover a rollback when a statement fails, a clean error when there is no database, and that the saved rows match the registry after a sync.